While an SQLite archive is open, a tool run or form generation can write an output onto the archive file or its companion files (the -wal, -shm and -journal files), and so corrupt data that is still being read. Every file a run reads, archive included, should be refused as an output target, and the user should be told why.

Archive::open already handles two kinds of location. A PostgreSQL location gets host, port and connection options. Anything else is treated as an SQLite file, and the code checks with QFileInfo that it is a regular file. Nothing records that this file is being read. Files opened through openRegularFile get noted as inputs, and the safe writer will refuse to replace an input. But SQLite opens its database itself, outside that helper, so the archive and its companions are never registered. I am adding a fileio::InputScope member to Archive::State. The files then count as inputs for exactly as long as the archive is open, and the scope drops them when the state is destroyed.

SQLite names its companions after the file a symbolic link resolves to. So I register the location as given and also its canonicalFilePath, each with the suffixes "", "-wal", "-shm" and "-journal". canonicalFilePath returns an empty string when the file does not exist yet. In that case only the empty name itself is added, and it should match nothing. A test should open an archive through a symlink and check that writing to the real path, the link and each companion is refused with the "one of the inputs" error. It should also check that the refusal stops once the archive is closed.